The decoder mishandles some WAV files. Big-endian WAVs ("RIFX") open, but their samples come out as loud noise because they are read as little-endian. Files with more than two channels are downmixed as if they followed the default layout for their channel count, whatever their header says. When the channels are unnamed, one of them can be treated as low-frequency and silently dropped, and counts with no default layout are not handled at all. Big-endian PCM should decode correctly. Labelled surround should downmix by its labels, and every unlabelled channel should reach the stereo or mono output.

Today OpenInput takes whatever codec FFmpeg reports for the stream. For a RIFX file, FFmpeg parses the header but reports little-endian PCM, so every 16- or 24-bit sample is byte-swapped. After avformat_open_input I can check the format name for "wav" and read the first four bytes through the AVIOContext. I have to seek back to where I was, and treat a failed seek-back as "not RIFX". When the magic matches, I swap the stream's codec_id for its big-endian twin before finding the decoder. Unsigned 8-bit keeps its codec, since single bytes have no byte order. Any other codec gets a clear "Could not find input codec" error rather than garbage output, because I have no big-endian counterpart to give it.

SetUpResampler currently takes only a channel count and always builds the input layout with av_channel_layout_default. That ignores the file's own labels, so a native layout with a different arrangement is mixed wrongly. I will pass the frame's AVChannelLayout instead. If it is native order, has more than two channels, and its mask names exactly one position per channel (popcount equals nb_channels), the mask is trustworthy and I build the input layout from it. Otherwise I fall back to the default for the count. Mono and stereo keep the old path.

The fallback has two traps. First, the default layout for some counts includes a low-frequency channel, and swresample probably gives that channel little or no share in a downmix by default. For an unlabelled file nothing says that channel is LFE, so real content would vanish; I set lfe_mix_level to 1.0 for that case. Second, some counts have no usual layout at all, and the default then comes back in a non-native order that the built-in matrix cannot mix. For those I supply my own matrix through swr_set_matrix. Input channel c goes to output side c % channels_, weighted by one over the number of channels sharing that side. With mono output, everything averages into one channel. If either option fails to apply, setup fails with the same "Could not open resample context" error as a failing swr_init.

The resampler is rebuilt when the format, rate or channel count changes midway. Now that it depends on labels, a change of labels alone must also trigger a rebuild. So I store the layout key in the header as resamplerInLayout_ and compare it in ConvertFrame. The header declaration of SetUpResampler changes to take a const AVChannelLayout&, with a forward declaration of the struct.

While here I fix the header-rate check. ConvertFrame compares the first frame's rate with codec_->sample_rate, but some decoders overwrite the codec context's rate with the frame's, which would hide a contradiction. So in the constructor I record the rate as the header first gives it, in headerCodecRate_, and compare against that. The Damage() text only gets rewrapped.

Tests need WAVs that libsndfile will not write, so a small raw writer that emits either byte order and an optional extensible header with a chosen mask is needed. One test should write RIFX files at 16 and 24 bits with a sine, decode them, and require 8000 Hz, the exact frame count, every sample within one quantization step, and an empty Damage(). Another should write multichannel files with no positions named, either the plain format tag or extensible with mask 0, and check that every channel contributes to the stereo mix. That includes a count whose default layout has an LFE and a count with no default layout.